Nodes don't reliably show on whole, predictable frames. A node's start and end are sums of rounded lengths, so they land a hair before or after a frame's time. Whether a node shows on a frame therefore depends on that rounding. Where one node ends and the next begins, a frame can show both nodes or neither, and a node can gain or lose a frame at either end. I want every node to cover a definite run of frames on the project's frame grid. Nodes that meet should hand over on exactly one frame, and rendering, export and playback should all agree on it.

Today IsActiveAt tests the raw time against the node's span: t >= GetStart() && t <= GetEndTime(). GetSpan builds that span from GetStart plus the duration, minus 1e-7, and clamps it into the parent's span, walking up the ancestors. RenderFrame asks VisitChildrenAround for exactly t .. t. Frame k is rendered at k / fps. A start computed as a sum of rounded lengths can fall a tiny amount after k / fps, so the node misses its first frame. An end can fall a little past the next node's start, so both nodes show. The 1e-7 nudge only hides some of these cases; it has no relation to the frame rate.

I won't tune that epsilon. I'll place starts and ends on the frame grid itself. A start or end at time t belongs to the first frame at or after t, and anything within a millionth of a frame of a frame's time counts as that frame. That is a ceil of t * fps with a small tolerance subtracted. The frame on show at time t is the last frame at or before t, the matching floor with the tolerance added. Each node then has a frame span, First .. End - 1, clamped into its parent's frames. Two nodes that meet compute the same grid frame for the shared boundary, so exactly one of them owns it. IsActiveAt becomes "the frame at t lies in my frame span". Without a frame rate it keeps the old time test, and GridFrame and FrameAtTime return 0.

The parent clamp needs the parent's frame span, and asking each ancestor separately would make deep trees quadratic. So GetSpan and the new GetFrameSpan share one private Place that recurses once and fills in frames only when asked. GetSpan's result stays as before: the root still gets Start + Duration - 1e-7, and a child is still clamped into its parent's span. Some edge cases need handling. A node clamped to nothing gets End equal to First, meaning no frames. A time that is not a number, or a huge one, must not overflow the int64 cast, so the frame count is clamped to a far-off value. Rounding with ceil on a boundary that sits exactly on a frame time is safe because of the tolerance.

Because a node's grid start can now lie up to about a frame's tolerance away from its time start, looking children up at exactly t could skip one that the grid says is active. RenderFrame and DrawAt should search t minus half a frame to t plus half a frame instead. Half a frame is more than any start or end lies from its grid frame, and IsActiveAt still decides. Export and playback callers probably also want the first and end frames for counting frames, which still needs a look.

Tests should pin down these cases:
- Chained nodes with lengths that don't divide evenly into frames: each frame shows exactly one of them, with no frame doubled or dropped at the joins.
- A child clamped by its parent.
- The no-fps fallback.
- An exported movie decoded back frame by frame and compared with the expected colours.

For that last test I'll move the ffmpeg raw-frame decoding from the export test into a shared fixture helper.